After a given-up engine change, an engine's late rule can take over the host. A later kill-switch enable then treats the host's tunnel as not held, because that late rule runs the forwarding settings its own start saved. This scenario should be covered by a regression case so the kill-switch behaviour stays pinned down.

The kRegressionCases table already has GivenUpEngineChangeWhoseLateRuleTakesOverWhileTheHeldEnginesRuleComesBack. Its script starts xhttp, turns the kill switch on behind a slow save, makes on-demand fail, holds files, then starts singbox with the kill switch and waits. That case stops at the takeover. It never checks what a kill-switch enable does once the late rule owns the host. The late rule runs with the forwarding settings saved by its own start, so the held tunnel is probably no longer counted as held on that host. The enable path has to see that and act on it, not on stale held state.

I add a sibling case rather than extend the existing one, so both the takeover and the enable after it keep separate names and failures. The new script copies the existing one and appends ks:on. The replay should pin the kill-switch state and the forwarding in force after that enable. Whatever code decides "held" on enable may need a matching fix, which I still need to check.